XCamReturn is declared as an enum, but callers combine statuses and tests make calls fail with arbitrary codes, such as MPI-style values. Those codes do not fit the enumerated set. The status should be a plain integer, with the named codes kept, so that any failure value can be carried without casts or out-of-range enum values.

Today XCamReturn is a typedef of an anonymous enum. Its named values are 0 for success, -1 failed, -2 bad parameter, -4 out-of-order life-cycle step and -5 no such camera index. The fault injector now arms codes from text through strtoll, and these can be any number, for example 0xA0028010. An injected code like that has to come back through functions declared to return XCamReturn. Holding it in an enum type that names only five values is awkward in C++, where converting an int to the enum needs a cast. Callers that OR or add statuses together run into the same problem.

Widening the enum with more members would never cover arbitrary codes. Instead I'm making XCamReturn a typedef for int and keeping the constants in an unnamed enum, so existing names and comparisons keep working. Code that switches on XCamReturn or relies on its enum type probably needs a look. A test should check that an injected arbitrary code comes back unchanged.